Right now GetTempInfoIfAwake reads the drive exactly as GetTempInfo does and then always reports the power state as unknown. It wakes drives that are spun down, and it never tells the caller what power state the drive is in. What it should do is ask a drive that may spin for its power state first, send a sleeping drive nothing that would wake it, and report the state it finds.

Today StackLibrary::GetTempInfoIfAwake calls GetTempInfo unconditionally and returns ardmon::DrivePower::kUnknown. The full identify and S.M.A.R.T. exchange therefore hits even a sleeping disk, which defeats the point of the "if awake" variant. I'm moving the logic into disklib as GetTempInfoIfAwake(stack, n, record, memory) and letting the wrapper just forward through Guarded with makeStack_. If the stack can't be made, it still falls back to kUnknown. The DriveMemory instance memory_ stores what we learn per drive, so I think later calls can probably skip the probe for drives that don't spin.

In disklib I split GetTempInfo into OpenPhysicalDrive and ReadOpenDrive, so the new path opens the drive once, runs the CHECK POWER MODE pass-through, and only then reads. The cast on the result has to keep its integer value. The request-limits test needs to measure GetTempInfoIfAwake, because the power check adds to the longest call's bound.